The lens bench reads out everything in the signed Gaussian convention: the optical power as a vergence, two focal lengths, and magnification with its sign. A school student checking a problem from a school problem book gets numbers that do not match the book. This happens most visibly for a lens in water, where the book's 1/F differs from the vergence by a factor of n, and for Γ, which the book gives as a size. The bench should speak the school notation a student's language implies, keep the signed one available, and reproduce the book's answers.

Today the optics code works from the vergence. For a thin lens with media n₁ and n₂, `LensMaker::thinLensPower` gives P. The front and back focal lengths follow from it as n₁/P and n₂/P, and the image's magnification carries a sign. That is the right physics, but it is not what a Russian or English school book prints. There a symmetric lens of index N sits in one medium n. The book uses 1/F = (N/n − 1)(2/R) and 1/F = 1/d + 1/f, takes Γ = |f|/d, and sets D = 1/F with F in metres. In one medium P equals n/F, so the book's D is P/n. In air the two agree, and in water they differ by 1.33, which is exactly where a student notices.

I want the conversion to live in the optics layer, keyed by a notation, not scattered through the read-outs. A notation then decides three things: the power a lens shows, the formula that names that power, and how a magnification is shown. The signed notation always shows the vergence. The school notations show 1/F only when the lens has one medium on both sides. With different media, a school book can no longer name a single F, so the bench falls back to n₁/F = n₂/F′. Patching the read-out strings alone would leave the graph, the table and its CSV each redoing the same conversion. The read-outs, graph titles and recorded rows all need to consult the notation. The window should start in the notation its language implies, so existing UI tests that expect signed values have to select the signed notation explicitly. A Γ axis in the school notation plots the size |Γ| from 0.

For the optics tests, I want problems that look like a book's. Each row gives N, n, R and d in centimetres, and the test recomputes F, f, Γ and D from the book's own formulas. Where the book prints an answer, the test checks it to within 0.005, because the book prints two decimals at most. NaN marks an answer the book doesn't print. The lens built from those numbers, with radii R and −R in the same medium on both sides, must then agree with the book formulas to 1e-9 cm. That covers both focal lengths, which way the lens converges, the power in the school notation, the image distance and the unsigned Γ. The power formula it names must be 1/F.

The rows cover the edge cases I care about. There is a converging lens with a real image at 30 cm and Γ 2, and a magnifier whose image is virtual at −15 cm. There is a diverging lens whose image falls at −20/3 cm. The same glass lens in water lengthens to about 39.12 cm. An air lens in water turns diverging at −20.15 cm. A lens of N 2.0 and R 2.65 cm in water gives 38.02 dioptres. Since the school drops the sign of Γ, the test also ties the sign back to the kind: a positive magnification goes with a virtual image, f < 0.

A second test pins down the power per notation. It uses the N 2.0, R 2.65 cm lens in water on both sides, and again in air on one side and water on the other. I expect 1/F = P/n₁ only for the two school notations in one medium. The signed notation, and any lens between two media, should show the vergence itself, and the formula must not be 1/F. In every case n₁/F must equal n₂/F′, so the two focal lengths stay consistent regardless of which notation is displayed.

The tests need the notation header included and the two new data-driven tests declared. Water is 1.33 here to match the book, kept local so it doesn't disturb any other index constant.